User dictionaries that are switched off in the spelling configuration still get consulted: their words are accepted as correct and used for corrections. Only the dictionaries marked on should take part in a check. The one chosen to receive added words must still accept new words even when it is off.

Today openDictionaries builds m_users with one UserDictionary for every entry in m_config.userDictionaries, whatever its enabled flag. knownWord then loops over all of m_users, so the words of a switched-off dictionary still count as known. I keep m_users indexed exactly as the config so that m_config.userIndex still picks the receiving dictionary. A slot is filled only when the entry is enabled or is the receiver, and is null otherwise. Next to it I keep a separate m_lookupUsers list of the enabled ones. I prefer this to filtering m_users by enabled at each lookup because a null entry would crash that loop. The receiver-while-off case is the subtle one: it has to be open so added words land in it, but it must not be in the lookup list.

releaseUserDictionaries has to clear m_lookupUsers along with m_users, because the list holds raw pointers into it. Any other code that walks m_users, such as the auto-correct path, probably has to be switched to m_lookupUsers or made to skip null slots. That still needs a look. I am also adding an m_problemsShown flag so that the dictionaries that cannot be used are reported only once per run. A test should pin down three things. A word found only in a disabled dictionary is flagged. A word added to an off receiver is written to it but still flagged. Reopening after a release rebuilds both lists.